The credit-sale benchmark only measures a sale against a plain-HTTP back end. Real back ends speak HTTPS, and every callback of a sale makes a new request to them. Now that requests can resume an earlier TLS session instead of doing a full handshake each time, I want the benchmark to show what a sale costs over HTTPS next to plain HTTP. Both variants should run from the same benchmark and be reported side by side. The header comment should say what the HTTPS variant measures, including that later callbacks may resume the session of the one before.

Today BM_CreditSale builds one MockBackEnd as a plain local, with no certificates, so every sale it times goes over plain HTTP. It routes a session start to back_end.BaseUrl() and scripts a 201 reply per iteration. Then it runs nine iterations and reports medians of the wait, poll, callback, browser and fsync figures. Nothing in it exercises TLS, so the work on ExecuteRequest to share one TLS session cache across the process has no place where its effect on a whole sale shows up.

I'll parametrize the benchmark with a single argument, named "https" through ArgName, and register it for 0 and 1. That keeps the results in one report as https:0 and https:1, which is easier to compare than two separately named benchmarks. Iterations, the millisecond unit and real time stay as they are.

When the argument is 1, I write the test certificates into the temp base directory with WriteTestCertificates. I point CORVANE_CA_BUNDLE at the generated ca_cert.pem so ExecuteRequest trusts the mock server. Then I construct the MockBackEnd from server_cert.pem and server_key.pem, as the new ExecuteRequest test does.

Because the back end is now built one of two ways, I hold it in a std::unique_ptr<MockBackEnd> and switch every use to the arrow operator, which means BaseUrl and Script. I could have made MockBackEnd configurable after default construction, but the pointer keeps the mock's interface untouched. The pointer needs <memory>, and setenv needs <cstdlib>.

The environment variable is set with overwrite enabled and never cleared. So after an https:1 run it still points at a bundle in a temp directory that is gone. In this file only the https:1 branch sets it and only the HTTPS back end would use it, so the 0 case is probably unaffected, but I should check that the library ignores the bundle for plain-HTTP URLs. I also need to check that the bundle file exists before the first request. It does, because the certificates are written before the back end starts.

The session cache is process-wide and lives in ExecuteRequest, not in this benchmark. libcurl keys the cache by host, port and TLS settings, and each run gets a new MockBackEnd that may listen on a different port. So the first callback of a run probably does a full handshake, and later callbacks within the run can resume.

The header comment gets a sentence explaining https:0 and https:1 and that each callback after the first may resume the previous TLS session. Correctness of resumption itself is pinned down by the ExecuteRequest test through the tls_resumed flag. The benchmark only needs to build and run both variants and report the same counters for each.